The window tests fake the title bar's close button with a hand-built X client message that bypasses real input. They should drive the game with real X events, the way a user would. They should also cover F4 quitting with status 0 and F11 toggling fullscreen at the desktop's size and back.

Right now this test file has its own `SendCloseRequest`. It opens a separate display connection, builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, sends it with `XSendEvent` and closes the connection. The same helper is copied in the process-level game test, so the fake close request lives in two places. It checks the message path, not what a user actually does. The executable tests are moving to real X events sent through xdotool, with a fixture that finds the window, sends keys and reads its geometry. Once that happens this helper has no job here, so I'll remove it instead of keeping two hand-rolled senders. Anything in this file that still calls it needs a look so it can use the real-event route.

Xvfb has no window manager, so keyboard focus follows the pointer. A key test has to move the pointer into the window and focus it before pressing anything. The GL test helper also opens a window. I'll make that window invisible so it never takes focus from the window tests. F11 swaps in a new, untitled fullscreen window, so after the toggle the tests should find the window by the game's process, not by its title. The tests should pin down three things: F4 ends the game with status 0, F11 changes the geometry from 640x480 to the screen's dimensions, and a second F11 brings it back to 640x480.